Starting an accompaniment run without choosing an input song or an output file does not give a clear answer. Such a run should fail straight away with a plain message saying that no input song or no output file was given, and the dialog should show that message.

Today AccompanimentRun::Run goes directly to claiming the paths: it builds a RunClaim from the temporary WAV name derived from job.input and from job.output. If either is empty, it still derives a temporary name from the input and tries to claim it. Whatever fails after that, probably the claim or the conversion, reports a message that names an empty path rather than the real cause. The dialog's Start button can trigger exactly this when the user has chosen nothing. So I check at the very top of Run and return the outcome "no input song or no output file was given" if either path is empty. That keeps the rule in the run itself rather than only in the dialog, so every caller gets the same result.

The check comes before the claim on purpose. Nothing is claimed and no temporary WAV is created, so no cleanup is needed and no existing output is touched. The header comment on Run should say that such a job fails at once. The dialog test should click start with nothing chosen, wait until it is idle, and expect that exact status text. Then it should continue with the broken-input case.